Randomness in the synth (pitch noise, random LFO values, stereo pan spread) divides std::rand() by 32767, assuming RAND_MAX is 32767. Where RAND_MAX is larger, these values blow far past 0–1, giving wild pitch jumps and extreme panning. Random values should stay in the unit range on every platform.

Right now VoiceOscillator::PitchNoiseOffset draws r as std::rand() / 32767.0 whenever noiseCounter_ is 0 and pitchNoise is non-zero. It then maps r to an offset of pitchNoise * r - pitchNoise * 0.5, which is centred only if r lies in 0–1. That holds where RAND_MAX is 32767. Where RAND_MAX is much larger, r can reach huge values and the pitch offset runs away. VoiceLfo::Random and the panOffset in SynthEngine::NoteOn have the same hard-coded divisor.

I could divide by RAND_MAX at each call site. But a single RandomUnit helper in engine/RandomSource.h gives one place to own the range and the generator state, and lets me drop <cstdlib> from these files. Whatever sits behind it has to return values in 0–1 so the existing formulas keep their meaning. I still need to search for any other std::rand uses. A test should check that RandomUnit stays within 0–1 over many draws, and that the pitch noise offset and the pan offset stay within their expected bounds.